The drag-source test helper cannot handle file names with non-ASCII characters, such as Japanese names, when it runs under the C locale. Those names are dropped before the drag starts. Tests that drag such files need the helper to pass them through intact, whatever locale the test environment sets.

The helper gets its file names from argv as UTF-8 bytes and lets wxIMPLEMENT_APP generate main. Under the C locale, wx cannot convert those bytes into wxString, so any name with Japanese characters comes out empty and never reaches the drag. I could set the locale from inside the program, but wx converts argv during startup, probably before any of my app code runs. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. If LC_ALL is not exactly "C.UTF-8", main sets it and execv's /proc/self/exe with the same argv, and the restarted process hands off to wxEntry.

The exact-match check means a second pass skips the exec, so there is no loop. If execv fails, the code falls through to wxEntry in the same process, with LC_ALL already set to "C.UTF-8" in its environment. C.UTF-8 has to exist on the machine. The harness also needs a change: FindWindows should run xwininfo under LC_ALL=C.UTF-8 so that window titles come back as UTF-8. A test should drag a file with a Japanese name and check that the drop target receives it.